While a reboot run is in progress, the reboot dialog still reacts to its own controls. The run pumps events, so clicking Start again can begin a second run inside the first. Exit, Escape or closing the window can also end the dialog before the run has finished. During a run the dialog should ignore a second Start, keep Start and Exit unusable, and stay open until the run ends.

Today CRebootDialog::Start collects the option index, application, baud, debug flag and port into a RebootInput and calls StartReboot straight away. Because the dialog is the RebootStatus and Pump() processes events during the run, the Start and Exit buttons stay live, and so do Escape and the window's close button. A second click on Start re-enters StartReboot. Exit calls QDialog::accept, and Escape or closing the window goes through reject, so any of them can end the dialog mid-run. The buttons currently sit in a bare QHBoxLayout added with addLayout, so there is nothing I can disable as a unit.

I plan to wrap them in a container widget, m_buttons, with zero margins so the look stays the same. I will add an m_running flag. Start returns RebootOutcome::Refused if a run is already going. Otherwise it sets the flag, disables the container, runs StartReboot, then re-enables the container and clears the flag. Disabling the buttons alone would not stop a direct call to Start, and the flag alone would leave Exit clickable, which is why I use both. I will override reject so that it does nothing while m_running is set, which covers Escape and the window close.

Tests should check three things. A nested Start during a run returns Refused and does not start a second run. The start and exit buttons are disabled during the run and enabled again afterwards. reject during a run leaves the dialog open.